Several tests build a large subtitle file by hand, each with its own nearly identical loop, and those loops do not agree on how timestamps are formed. In the longest one, the minutes wrap and there is no hour field. The cues should come from one shared, correct generator so the tests stay consistent and their timestamps keep increasing.

In the subtitles test that stands a file size limit in for a full disk, I build 2000 SRT cues inline. The minutes are `i / 60` with no wrap, and each line reads "Line number %1 of many". The cues and overlay tests have their own copies that use `i / 60 % 60` and no hours field. With 20000 and 50000 cues, their times wrap back to 00:00 after an hour. Rather than fix each copy, I'm adding one TestSupport helper that writes the hours field too and calling it from all three tests. This test then becomes a single `writeFile(input, TestSupport::manyCues(2000))`.

At 2000 cues, times stay under an hour, so the timing is unchanged in practice. The cue text becomes "Cue number %1.", which is shorter, so the input and ffmpeg's output shrink a little. I still need to check that the output exceeds the file size limit, so the test still hits the full-disk failure and still asserts that no partial file remains.